When a figure's step blows up and its momenta or angles stop being finite, the bad values are written back. The figure then disappears or corrupts its cell, and nothing says it failed. Such a figure should instead freeze at its last finite state and stay put from then on. It should be visibly marked in the grid as stopped.

Right now the batched stepper runs the integrator over kWidth lanes. It then copies every lane's p_ and q_ packs straight into figures.momenta and figures.angles, one value at a time through laneOf, for each figure in the batch below last. Nothing checks the values. So one lane whose state goes to NaN or infinity writes garbage for its figure, and the next step carries that garbage forward. The fix belongs at this write-back. Here each lane's row is already being pulled out, so I can test every joint's momentum and angle with std::isfinite before writing anything. If any value fails, I set the figure's stopped byte to 1 and skip the copy, which leaves the figure at its last finite state. A figure whose byte is already nonzero is skipped too, so it never moves again. FigureBlock's stopped pointer defaults to null, and then every lane is written as before.

Lanes are still computed together, so a stopped figure still uses its lane's arithmetic. Its result is simply discarded. The grid owns the byte vector, and a value of 2 there probably marks a stop that has already been reported. That is why I test stopped for nonzero rather than equal to 1. The caller still has to pass the grid's stopped data into the block. The renderer draws a cross over each stopped figure's cell. A test should force one lane to go non-finite and then check four things: its momenta and angles stay unchanged, its flag reads 1, its neighbours keep stepping, and a later step leaves it alone.